Finding the column gutter costs time and memory in proportion to the page width the caller reports. A page that claims to be a billion points wide, a trillion, or infinitely wide can exhaust memory or overflow integer conversions instead of returning an answer. A NaN width is also not rejected. Page sizes come from the documents being read, so they cannot be trusted.

Gutter detection should give the same answers as now on ordinary pages. On absurd or non-finite widths it should answer "no gutter" quickly, at a cost that depends on how many words the page has and not on how wide it claims to be.

Today `gutterOf` builds a `coverage` vector with one int per point of `ceil(pageWidth)`. For each fragment that is not a full-width line, it increments every point the fragment spans. Then it scans the search window for the longest stretch whose coverage is at most `allowed`. A width of 1e9 means a multi-gigabyte allocation. At 1e12 or infinity, the `static_cast<int>` of `ceil(pageWidth)`, and of `kGutterSearchFrom * pageWidth` and `kGutterSearchTo * pageWidth`, is out of range, which is undefined behaviour. The guard `pageWidth <= 0` also lets NaN through, because the comparison is false. I will write it as `!(pageWidth > 0)` so that NaN returns -1.

The fix is to stop materialising per-point counts. Coverage only changes where a fragment starts or ends, so I collect (point, +1) at each fragment's floored start and (point, -1) at its ceiled end, and sort them. A sweep over that list then sees piecewise-constant coverage. This scales with the number of fragments, not the width. A coarser bin size would only move the problem around and would change results on normal pages. The sweep keeps whole-point semantics exactly. I still clamp points into [0, width], and I cap width at one below INT_MAX so every conversion to int is defined. The search bounds are taken as the minimum of the scaled width and that cap. Fragments whose clamped start is not before their end add nothing to the sweep. They still count towards `counted`, which matches the old separate counting loop, so I can fold that count into the first pass.

The sweep tracks a `runStart` while coverage is at or below `allowed`, and closes the run when coverage rises or the search ends. A closed run is clipped to [searchFrom, searchTo) before it is compared. A run lying wholly before `searchFrom` gives a negative length and is ignored. A jump past `searchTo` is clipped the same way. Only a strictly longer run replaces the best, and runs are visited left to right. So, as before, the leftmost of equally long runs wins. The loop stops once the event list is exhausted or x reaches `searchTo`, then closes any open run at `searchTo`. The uncovered tail after the last fragment is therefore still a candidate, as it was when those points had zero coverage.

On a huge page the words sit at the far left, so the search window is probably empty of text and a long empty run is found there. The existing check with `kMinGutterPt` passes it. I expect the code after it, which counts words on each side, to reject a gutter with nothing to its right, but I should confirm that path handles such large coordinates.

The existing two-column test must keep finding its gutter between 250 and 320, and must keep rejecting the single column. That shows the sweep matches the old counting on ordinary widths. I will add cases that place the same two columns on pages of width 1e9, 1e12 and infinity, and expect no gutter. Those must finish quickly and without a large allocation. A NaN width returning -1 would be worth a case too.